Painting the entities an index found is slow. Those entities are scattered across the store, and for each one the walk reads the record and then paints it. Every read waits on memory by itself. The current hint that asks for records a few steps ahead has not shortened those waits in practice. Repaints of search results should spend less time stalled on memory. Order-dependent behaviour must not change: the dash-style rule for texts, observer notifications, and stopping at the first failed paint. In-order walks should behave as they do now.

In `paintInOrder`, the scattered case currently prefetches `numberAt(k + kAhead)` through `store.prefetchRecord` when that index is still inside `count`. It then reads `entities.at(i)` and paints immediately, so every memory wait falls between two paints and is paid on its own. The prefetch is a hint only, and it has not helped. The payoff I want is to issue several reads back to back so their misses overlap. The processor gets independent loads and can wait on them together.

I'll read a batch of entities into a local array of `std::optional<Entity>` first, then paint the batch. For the scattered case the batch is 32. For the in-order case it stays 1, so that walk keeps reading and painting one at a time. The last batch can be short, so its length is `std::min(kBatch, count - first)`. I could have tuned the prefetch distance instead. But a plain batched read needs no hint API and works whatever the prefetch primitive does, so `Store::prefetchRecord` and its include of the prefetch header go away, and callers of it need checking. Each entity is still read through the `Store::Reader`, and it's worth checking that `Reader::at` copes with the jumps a batch makes.

Everything that depends on order stays inside the paint loop. That covers the solid-style switch, where `firstStyled()` is nonzero and below `i`, the observer call, `paintEntity` with its early return on failure, and marking solid after a non-text entity. Batching only moves reads ahead. On a failure, a few entities may already have been read but are never painted, which is harmless. Tests should cover several counts: zero, below 32, exactly 32, and just over 32. For each, they should check that the paint order and observer sequence match the number order. They should also check that the switch to solid lands where it did before, and that a failed paint partway through a batch stops painting at once.